A transformation chain can back-transform only one value at a time. Anyone holding a whole property of transformed results, such as simulated normal scores, has to loop over cells themselves, lock the chain per value and work out each cell's index. Users need to back-transform a property in place, limited by a filter. Optional deltas should be carried back alongside, and undefined or unselected cells should be left alone.

Today DataTransformations offers backTransform for a single float, given a grid, a cell, horizon layers, a point and an optional delta. Under the lock it delegates to backTransformUnlocked, which runs each step's backTransform in reverse. Nothing walks a Property. I'll add an overload that takes a Property, a PropertyFilter, an optional PillarGrid2, the horizon layers and an optional deltas property. It takes the guard once for the whole pass instead of once per cell. It visits cells through forEachFilterIndex so it respects the filter's index limits and mask and gets each cell's Index3, which trend steps such as DTProperty's trendAt need. For the point I pass Vertex3::undef(); the header comment says the cell's point comes from the grid, so backTransformUnlocked probably derives it, and that still needs a look.

Edge cases: I return early for a null property, for a filter whose size doesn't match, for a deltas property with a different cell size, and for a grid whose getCell3Size differs. Undefined values are skipped. Each delta is read, updated through the pointer and written back. A test should pin down that masked and undefined cells are unchanged, that a mismatched size is a no-op, and that values and deltas round-trip.